Restoring a database from a backup currently makes the live database take on the backup's owner, group and permissions. If the backup's owner cannot be set, the database silently ends up belonging to whoever ran the restore. After a restore the server may no longer be able to open its own database, or other users may gain access they never had.

A restore should bring back only the content and the backup's times. The replaced file's owner, group and mode must stay as they were. If that owner cannot be kept, the restore should fail and leave the live database untouched. When no database existed yet, the new file may keep the backup's mode, but it must not gain group or other write access that neither folder already gave.

Today `CopyUnixFile` checks the destination with `CheckDestination`, which does its own `lstat` and throws the result away. It then streams the content into a temporary file and calls `out.giveAttributes(st, true)` with the source's status before `place` renames it over the destination. So the finished file always carries the source's times, owner and mode. `giveAttributes` ignores a failed `fchown`, which leaves the file owned by the running user. `RestoreDbs` uses this path in overwrite mode, so a restore replaces the database's identity with the backup's. When the restore runs unprivileged, the database silently becomes the operator's.

Copying into the live file in place would keep its inode and owner. It would also give up the rename-only guarantee of the durable-write layer, so that is not an option. The copy stays a new file, and the new file has to be handed the replaced file's attributes. I'll add an access choice to `CopyUnixFile` and `SysFileCopy`. Following the source keeps today's behaviour for the other callers, while keeping the destination is what `RestoreDbs` passes. Every caller of `SysFileCopy` needs a look to see which choice it wants.

`CheckDestination` will hand back the `lstat` it already does, together with a flag saying whether anything was there, so there is no second lookup. A small helper then builds the attributes to give. It always takes the source's times. When the destination is kept and a live file exists, it also takes that file's uid, gid and mode.

Here "kept" has to mean exactly that. `giveAttributes` needs an owner policy: if-allowed keeps today's forgiving behaviour, and exact turns a failed `fchown` into an error. That error comes before `place`, so the temporary copy is dropped and the live database stays as it was. The order inside `giveAttributes` stays owner first, then mode, because a chown clears set-id bits. A caller probably also wants to refuse before taking the database offline. A check of whether an owner can be given, based on CAP_CHOWN or the file's uid being ours and its group one of ours, fits that purpose.

When there is no live file, there is no owner to keep, and the if-allowed policy stays. The mode starts as the backup's, but a group or other write bit should survive only if both folders already let those users write a file of that name. For each folder, a sticky folder gives nothing, because its writers may replace only their own files. An other-writable folder gives both group and other write. A group-writable folder gives group write only when its group is the backup's gid.

The source folder comes from splitting the source path and calling `stat` on it. The destination folder comes from `fstat` on `out.folderFd()`, so it is the same folder the rename goes into. I'll take the intersection of the two and clear whatever write bits are not given. If either status fails, the copy fails instead of guessing.

One caveat remains: the live file's status is taken before the copy starts. If it changes in the meantime, the old values win. That is acceptable for a database that is taken offline first.

Tests should pin down several things. Overwriting a 0600 database with a 0666 backup must leave the result at 0600 with the backup's mtime, and under root with the live uid and gid. An unprivileged copy over another user's database must fail with EPERM, leaving the content, the owner and the folder listing unchanged. For a new file, the write bits must be masked according to various folder modes, including the sticky case.